The ending screen's back-button test checks only the button's opacity, its scale and that tapping exits once. Nothing checks what the player actually sees. A regression in where the grey button is drawn over the top stripe in the screen's corner would pass unnoticed. The test should also pin the rendered corner against a stored picture.

The test `TheEndingsBackButtonFadesInAndExitsOnce` in `MovieStripesViewTest` steps 2.1 s and then asserts `OpacityFloat()` is 1 and `Scale()` is 1.3. After that it taps near `game.RootSize() - Vector2(60, 60)` twice. These are numeric checks on node state and say nothing about how the button sits over the stripes once drawn. Other screen tests are gaining golden-image checks through the shared `Crop` and `MatchesGoldenImage` helpers. I want the same kind of check here, placed before the taps so the exit behaviour is still tested afterwards.

My plan is to call `view->Show()`, step a further second, draw a frame, and crop the 80×80 corner at `CanvasWidth - 80, 0`. I compare that crop against `golden/ending-back-button.png` beside the test, with a per-channel tolerance of 8. The tolerance is only there to absorb rounding differences between compilers, not real layout changes. I still need to confirm that the fixture provides `DrawFrame()` and `Here()`, or add them. The golden file itself has to be generated and committed.